Stylesheets pull in other documents through import, include and document(). Those loads already avoid the network, but the loaded documents can still read external resources of their own, such as an external DTD or an external entity that points at a local file. I want such documents refused: an import should fail and document() should return an empty node set, and the refusal should be reported so authors see what was blocked.

Today loadWithoutNetwork only adds XML_PARSE_NONET to the options and hands the call to libxslt's default loader. A document reached this way can still load an external DTD or expand an external entity from a local path. That matters because whatever it reads flows into the transform output. The document layer is getting an entity guard for parseXml: a thread-local guard that the external entity loader consults, plus loadWithoutExternals, which runs a load with every external resource refused and reports the first refusal. I would rather reuse that here than set parser options on their own. Clearing XML_PARSE_DTDLOAD stops the DTD load, but an entity reference can still trigger a read, and only the loader hook catches every one. The document's own URL has to get through once, because it is fetched through the same loader, and the guard's allowOnce probably covers that. installEntityGuard has to run once in initXmlLibrary, next to xsltSetLoaderFunc.

When something is refused and a document came back anyway, I report it through xsltGenericError, naming the document and the refused resource, then free the document and return nullptr. A partially read tree is never handed out. A test should write a file whose DOCTYPE declares a SYSTEM entity pointing at local.xml, then check that document() on it yields nothing and that the refused resource is named.